The benchmark driver and its helper sources don't match the project's formatting style. Many lines run past the column limit, mostly the target descriptions, the printf format strings and the JSON initializer lists in the report code. Trailing comments are spaced inconsistently, and some include blocks aren't sorted. This makes the files hard to read and review, and it lets whitespace noise into later changes. Please bring these sources in line with the project formatter. Nothing the benchmark does or prints may change: the tables, the targets and the JSON report must stay exactly as they are.

Right now the report code in this file doesn't match the formatter. In checkTargets, two of the calls to targets.push_back run their descriptions past the column limit. So does the suffix test that picks out the small-size micro results. In printTables, the scale-table header and the explanatory footer are long adjacent-literal printf calls with their arguments packed onto ragged continuation lines. The per-target printf is squeezed onto the same line as its for, and the failed-row printf starts on the same line as its if. In toJson, the scale row's nineteen key/value pairs are crammed onto four very long lines. Several trailing comments, such as the one after the early return in checkTargets and the one on restLogging in main, use three spaces before the slashes where the rest of the code uses two.

None of this is a bug. It is drift from the style the formatter enforces. The companion headers and sources have the same drift: misaligned member comments in the result structs and the tally struct, unsorted includes, over-long fprintf calls. So I'd rather run the formatter over the whole set than hand-fix this one file. Fixing only some files would leave the next formatter run making unrelated noise.

I'm letting the formatter decide the layout instead of picking my own. That way the result is reproducible and stays stable when someone reformats again. For the JSON builders this means one pair per line once a braced list no longer fits. That is longer, but it is far easier to scan and to diff when a field is added to ScaleRow. For the header and footer printf calls it means breaking right after the opening parenthesis and re-indenting the arguments.

The main risk is changing behaviour while moving text around. The format strings are built from adjacent string literals. The formatter re-indents them and may split a long literal into adjacent ones, but it does not change their characters, so the concatenated strings, and therefore every column of the printed tables, should stay byte-identical. I'll still compare the header and footer text by eye, because a stray space inside a literal would silently shift the table. The initializer lists only gain line breaks, so the keys and values in toJson stay the same. Include sorting is the other hazard. In the driver, BenchCommon.h and BenchSim.h move after <fstream> and <random>. In the host code, <unistd.h> moves ahead of <algorithm>. A header that quietly relied on an earlier include would break. That probably won't happen, but it needs a build to confirm.

Nothing outside formatting should change. That means no renamed identifiers, no touched thresholds such as kParseSpeedupTarget or kElementGrowthAllowance, and no logic moved. The early return when the largest size is missing stays the same, and so does the suffix comparison. If other files in the benchmark tree still carry long lines, they belong in the same pass.

To check it, the project must build cleanly with the reordered includes. A run with fixed --sizes should give the same printed tables, the same target lines and the same JSON keys and values as before the reformat, apart from timing noise. Running the formatter a second time should change nothing. That shows the layout is stable, and a formatting check in CI would then have nothing to flag.